When a dragged part lines up with two or more parts already placed, the placement help should show one guide per shared edge or centre line. Each guide should run across every aligned part, not stop at a single part or repeat. This case has no coverage today, so a regression here would go unnoticed. The table of placement cases also has a left-edge row that probably overlaps another row and should be trimmed.

The table-driven test SnapsAndRefusesAsTheRulesDo checks each case: a set of parts, the kind being placed, a double parameter, the pointer position, the expected snapped position, any refusal, and the expected GuideLine list. Every row that involves other parts uses at most one part, such as kStop or the single volume bar. So the test never checks how guides from several aligned parts combine. I want a row with two parts stacked in the same column, kinds 2 and 4 at (100, 101) and (100, 201). The pointer at (118, 170) should snap to (100, 155), which puts the dragged part between them. The expected guides are three vertical lines at x 100, 136 and 118, the left edges, right edges and centres, each running from 101 to 231. That span covers both placed parts, so the row pins down that guides at the same x become one line spanning the whole group. It also fixes the order they come out in. If the guide code keeps separate per-part segments, or stops at the nearest part, this row fails, and that code needs a look.

I also drop the plain "left edge" row with the pointer at (22, 150). I expect the row "beyond the left edge, within reach" already covers snapping to x 0 with the same guide. I should confirm that before removing it, so that coverage of left-edge snapping stays. I place the new row right after the other alignment case with kStop so related cases stay together.